When a MIDI failure ends a run, the error message can be lost. A front end that stops as soon as the run ends, such as the CLI, may exit before the message is reported. Whatever caused the failure should always reach the user, in every front end.

Right now both the sink's Fail and TRun::MidiFailed call EndRun first, with MidiSystemGone or MidiError depending on MidiSystemHasGone(), and only then call Report(message). A front end that reacts to the end of the run by shutting down, like the CLI, can return before the report arrives, so the user sees the run end but not the reason. The fix is to swap the order so Report comes before EndRun in both places. That costs nothing for front ends that keep running. The other option would be to hand the message to EndRun, but EndRun already takes a third argument, passed as {} here, and I'd rather not change what that means. In MidiFailed the report should happen even when there is no active run, and it already does, since it sits outside the if (run) check.

The interface comment on Fail needs updating too, so it says the message is shown first and the run is ended after. I should also check whether any front end expects the run to have ended before it gets the report. A test should drive Fail and MidiFailed against a recording front end and confirm the message arrives before the run-end callback, and that it still arrives when no run is active.